The floor estimate drifts because the layout works in whole-pixel cells. A board's length and a row's width on the drawing are rounded up before the walk, and that rounding adds up across a room. The bundled 10 x 8 ft example comes out at 45 boards and 6 cartons when the room actually needs 39 boards and 5 cartons, and the L-shaped example is also off (57 boards instead of 58). I want joints and row tops placed at their true positions, so that the counts, the money lines, the labels and the picture all agree with a hand calculation.

Today `plan` works out `board_px = ceil(board_length / 12 * scale)` and `row_px` the same way, and the walk steps by those integers. In the 10 x 8 room a board is 669.90 px but is treated as 670, and a row is 106.85 px but is treated as 107. Thirteen rows then sit at 80 + 107k, and the joints move by about a tenth of a pixel per board. That is enough to change outcomes. In the half rows, the last cell ends 12 px short of the wall, which is 0.071 ft. That falls under the 0.075 ft threshold, so it is counted as a fresh board and not drawn. At the true positions the gap is 12.75 px, or 0.0756 ft, which is over the threshold. It is a real piece, and it should come out of the starter's right offcut without being counted. That one rounding accounts for six extra boards, and those six push the order to a sixth carton. In the L-shaped room, the 72 px rows put row 10 across the notch wall at 867. The true row 10 spans 792..863 and stops above the wall, and row 11 is the one that meets it. That gives 58 boards rather than 57.

The fix is to keep the exact lengths (`board_len`, `row_len`) and place each row top at `start_y + trunc(row_len * k)` and each joint at `start_x - trunc(offset)`. Positions are then truncated once from exact values and never stepped by a rounded integer. I will keep `board_px` and `row_px`, because the limit checks against `kMaxBoardPixels` and the cell count still use them and they are still reported. I will also expose `board_len` and `row_len` on the summary so a test can check them against `board_length / 12 * scale`. Rounding the lengths down instead would only move the drift to the other side, and using finer sub-pixel cells would still accumulate error. Taking positions from the exact values is the only approach that stays aligned across a long room.

I am also changing the entry point. Right now `drawlayout` reads `d.export_drawing` and `h.gif_path`, and it leaves its results in `d.polygon_points` and `d.layout_bitmap`. I want the picture path passed in as an argument, with an empty string meaning no export. The summary should carry the run's own `drawing` and `outline` (the vertices kept for the walk). The tests can then check the run directly, and a refused run can be confirmed to leave the design's bitmap, its edit mode and the gif file untouched. The command layer probably copies the drawing and the design-pixel vertices back into the design, since its own tests still read `d.layout_bitmap` and `d.polygon_points`. I still need to check that every caller passes the path and that `export_drawing` is kept where the command uses it.

There are edge cases to watch. Hall_60x6 and slanted were worked out with whole-pixel cells. At exact positions their joints move by less than a pixel, and 160 and 62 boards should still hold. I will note this beside their hand workings rather than redo them. The 0.075 ft threshold is now decided by a fraction of a pixel, so the exact gap has to be measured from the true joint and not from the truncated pixel.

Some things elsewhere have to follow. The worked comments and expected totals need updating. The layout command test should expect "Boards: 39 Cartons: 5". The `SameResultWithThePlainRule` comparison should compare the two summaries' drawings. The far-from-origin test should compare outlines.

For the 10 x 8 example, the test should pin down all of the following:
- the summary shows 39 boards, 5 cartons, a subtotal of 117.75, tax of 8.83125 and a total of 126.58125;
- the five memo lines match the summary;
- 39 labels start with '#' and 6 start with "Len: ", the reused end pieces;
- `labels[2]` uses the 348 px piece;
- `labels[6]` reads "Len: " with the 13 px length and "(B)";
- the outline has four vertices and the left wall is black on `s.drawing`.

The cases table moves to 39/5 for rect_10x8 and 58/6 for l_shape.